The tests that check whether leaving the order window (TfrmAuftrag) asks about unsaved changes reach directly into the public widget members of the detail part, such as editBezeichnung. Other tests are also being taken off those members. These tests should find the description field by its object name, so the form's widget members no longer have to be public and the tests keep checking the same behaviour.

Right now the test in TestVerlassenFragt goes through f->detail()->editBezeichnung several times. It focuses the field, moves the cursor to the end and types an "x", then expects bGeaendert. It sends Escape to the same field on the "Esc" path. On the Abbrechen branch it compares the field's text with alt plus 'x'. Every one of these accesses needs the form's widget members to be public. The neighbouring detail, list and print tests are moving to kindMitName lookups and small helpers like auftragsListe, so this file is the one left relying on the old access.

I look the QLineEdit up once with kindMitName<QLineEdit>(f->detail(), "editBezeichnung") and keep the pointer in a local called bezeichnung. I use that pointer for typing, for Escape and for the final compare. A fresh lookup on each use would be noisier. It would also be unsafe if the window is closed on another path, though the compare only runs on the Abbrechen branch, where the window still exists. The behaviour under test stays the same. The object name has to match the widget's objectName, and kindMitName probably fails loudly if it finds nothing, so a renamed widget shows up as a clear test failure.